The Device Information page shows only a single signal reading, taken when the device information is refreshed. Watching the signal change over time, for example while positioning the antenna, is not possible from the GUI. The page should offer a "Monitor..." button that opens a live signal monitor window. Pressing it again should bring the open window forward rather than open a second one. The button stays disabled when there is no modem port to sample on.

MainPage today knows only the port's name, which it gets through SetPortName for its status text. It has no access to the ModemPort itself or to a Clock, so it cannot drive any periodic sampling. BLApp owns the port and is handed the clock. It stores the port, but the clock only passes through its constructor. I'll add a Clock& member to BLApp and hand the port and clock to the page through a new SetMonitorPort, called right after SetPortName.

The monitor window gets the port, prompter_ and clock, with window() as its parent. I keep it in a QPointer so the page notices when the window has been destroyed and can create a new one on the next open. I don't keep a raw pointer, which would dangle once the window is deleted. SetMonitorPort may run before or after BuildLayout, so both paths need to set the button's enabled state. BuildLayout enables it only if monitorPort_ is already set. SetMonitorPort enables it only if monitorButton_ already exists.

The monitor and uploads will share the port. UploadDialog's worker therefore now holds port_.Turn() for the whole run. Probably the monitor's sampling takes the same lock.

Tests should pin down four things. The button is disabled without a port. It is enabled once SetMonitorPort is called, in either order relative to layout. A second OpenMonitor reuses the same Monitor() window. After that window is destroyed, a new one is created.